Keylark can key the transmitter in only two ways today: through a serial port's DTR/RTS lines, or through the radio's own keyer over CAT. Operators who own a WinKeyer have no way to let it do the keying. Keylark should offer the WinKeyer as a third keying output, on a serial port the operator picks. Because the WinKeyer makes its own sidetone, Keylark's sidetone should be off by default with this output, as it already is with the radio's keyer, unless the operator turns it on.

Today makeKeyingController reads the keying output setting and handles two cases. If it is the radio keyer, it registers a default with the sidetone off, turns on Hamlib debug output when KEYLARK_HAMLIB_DEBUG is set, and builds a Transmission with a RadioOutput attached. Any other value falls through to SerialController, and a value other than the serial line first prints a diagnostic that names the two known outputs. A "winKeyer" setting would therefore key the serial line.

A WinKeyer is a keyer device, like the radio's keyer, so it should go through the same Transmission path and get the same sidetone-off default. I will widen the first condition to accept either output, then branch inside it. For the WinKeyer I attach a WinKeyerOutput built from the store and return early. That comes before the Hamlib debug call and before the RadioOutput, which needs the transmission's clock and element timeline. Hamlib is not involved with the WinKeyer, so its debug setup has no place on that branch. I am not writing a separate top-level branch, because it would copy the defaults registration and the Transmission construction. The fallback diagnostic has to list the third valid value too.

Preferences need a WinKeyer port setting and a third radio button, and the settings file needs the new output and port keys. The parametrised keying-output test should get a WinKeyer row that expects a non-serial controller with the sidetone off. The existing "winkeyer" lowercase row should still fall back to the serial line with the sidetone on, which shows the match is exact.